The store writer's way of saving the last copy of the task list at exit hands the copy over and also waits for it, up to a deadline given by the caller. The exit path wants to give the workers freeing removed tasks and the store's last write the same deadline and wait for them together. With the wait tied to the hand-over, it can't do that. Handing over the last copy should return at once, like an ordinary save. The caller should decide how long to wait, and ask afterwards whether the newest write succeeded and why it failed.

Today `Finish` does three jobs. It hands over the final snapshot, waits in `WaitIdle` until the deadline, and reads back `lastOk`/`lastError`. On a timeout it also writes its own fixed message, "the task list was still being written when the program had to end". `Save` and `Finish` each repeat the same hand-over block: lock, store `pending` with its final flag, bump `handed`, unlock, notify. When no thread could be started, both fall back to `WriteHere`. Because the wait sits inside `Finish`, the scheduler cannot fit the store's last write into one shared exit deadline, or wait on it with its own limit the way `WaitForStore` needs to.

I'll split this up. A single `HandOver(tasks, last)` increments `handed` under the lock. If the thread isn't started, it calls `WriteOne` right there with the lock it holds. Otherwise it stores `pending` and `pendingIsFinal`, unlocks, and notifies. `Save` and `SaveLast` become one-line calls into it. The outcome moves into a const `LastWrite(error)` that only reads `lastOk` and `lastError`. The waiting stays in the existing `WaitIdle`.

This means the timeout message is no longer produced here; whoever calls `WaitIdle` words that failure. A caller that skips `WaitIdle`, or calls `LastWrite` after it timed out, gets the result of an earlier write. The header comment has to say the last copy's outcome is asked for, never told. The scheduler's exit path and the header declarations need to move to the new pair.

Tests should pin down four things. First, a failed ordinary save reaches the callback, while the failed last write does not; only `LastWrite` reports "disk full" after `WaitIdle` returns true. Second, a hung last write makes `WaitIdle` return false at its short deadline. Third, destroying the writer then does not block on that hung write. Fourth, without a thread the last copy is written inside the call, so `WaitIdle(now)` is already true and `LastWrite(nullptr)` reports success.